The screen-dump tool always renders screens at the default scale. The tests, however, can zoom the whole interface through the TEST_ZOOM factor (0.83 is what a 1024×768 screen gets). The dump should honour that same variable, so we can see and check exactly what a pupil on a small screen sees.

Right now main creates the output directory and then calls prepareApplication(app). After that it renders every registered screen into OUTDIR/NAME.png and gathers their windows and controls into screens.json. No scale factor is ever applied, so the dump only shows the interface at its default size. The tests already read TEST_ZOOM. To keep the two consistent, I'll read the same variable here and pass it to setZoom from toolkit/zoom.h. I'd rather reuse the toolkit's own zoom than scale the finished PNGs afterwards, because the layout and the JSON geometry have to reflect the zoomed interface too.

The call has to come before prepareApplication. Probably the fonts and metrics are set up there, and the zoom needs to be in place by then. That is worth checking. An unset or non-numeric value makes toDouble return 0. I'll only apply a factor greater than zero, so the default stays untouched and a negative value can't break the layout. The header comment should document the variable. A test worth having runs the dump with TEST_ZOOM=0.83 and checks that the screens come out smaller.